On Wayland, the app's hotkeys only register while one of its own X windows has focus, so dictation can't be triggered from other apps. Where the desktop offers global shortcuts through its portal, the app should use them, and the setup pages should say how to get hotkeys.

The key tap watches the X server, so under Wayland it only sees keys while an X window of ours has focus. The fix is to register with the desktop's global-shortcuts portal and bridge its activations into the existing hotkey host. That new code needs its own log category next to lcAudioCapture, lcRealtimeASR, lcNetworkApi and lcAppState, so I'm adding lcGlobalShortcuts under the same "app.voxle.desktop." prefix. The static_assert only compares the size of kApplicationId with "app.voxle.desktop", so it does not check the new name's prefix. The header needs the matching Q_DECLARE_LOGGING_CATEGORY. Its threshold probably follows defaultLogThreshold like the others, but that needs a look.

I'm keeping it as a separate category rather than reusing lcAppState, so portal chatter can be filtered on its own. Portal negotiation failures are exactly what users will need to report. The application starts the portal path only when m_wayland is set. It pushes fresh desktop facts to the home and onboarding views whenever the portal status changes, and it reports shortcutsPortal only when the status is bound. A test should check that the category name matches the prefix, and that facts flip to the portal only after binding.